Peer actions written in a scenario or sent over ctl (gps, key, subboard, ibc, rtc, audio) are not checked in one place before the board starts, and nothing pins down which arguments are accepted. A typo such as a month 13, a lowercase ibc state, a key of 255, a zero or fractional period, or a missing time should be rejected with an error when the scenario is parsed. It should not surface only mid-run or be quietly misread. The valid forms must keep parsing.

The scenario parser, parse_scenario, takes the text, a file name, an output vector of ScenarioStep and an error string, and returns whether parsing succeeded. What it currently verifies about the arguments of each peer action still needs a look. The aim is that every action a scenario or ctl can give is argument-checked at parse time, so a bad line stops the board before it runs instead of failing at the moment the step fires. I want a compact test in the peers test file that drives the real parser, not the individual peer classes, because that is the path users hit. A helper wraps one action as "1 <line>\n" under a dummy file name and returns the error, or empty on success.

The edge cases worth pinning are on both sides. Accepted forms include gps date now, key erase, subboard version none, ibc send with a single state and no times, ibc period stop, rtc invalid, and a bare audio source noise. Rejected forms include extra words after gps fix, calendar-invalid dates (month 13), unparsable words (tomorrow), keys of 255 or negative, an unknown sub-board version, none followed by a date, a dashed date where compact digits are expected, lowercase or unknown state letters, a lone start time, an hour of 25, a zero or non-integer period, an rtc year before 2000, and a missing audio source.

The tests only require a non-empty error, not exact text, so the parser's messages can stay free. The parser's validation needs to be extended wherever these cases aren't yet caught. The command-line checks for --gps-track and --subboard dates belong with this and are covered in the run tests.